When the game crashes, the launcher's crash panel shows the end of the game log and one fixed line of advice. It never says what went wrong, which mod or file is at fault, or whether a mod the player added is involved, and it offers nothing to fix an obvious problem such as an unreadable mod configuration file. The panel should name the kind of crash, the culprit, and other likely causes. Where there is a safe fix, it should offer that fix and apply it only after the player confirms. Staff reports should carry the same reading.

Today `showCrash` receives three things: the crash code, a message and the log tail. The page writes the tail as text and picks one advice sentence itself, by matching patterns in that tail: out of memory, a class-version error, a failed mod load, a GLFW/OpenGL driver error, and a fallback "Copie le rapport". The existing window test pins those advice strings. It also checks that nothing from the log, not even an injected `<img onerror>`, becomes an element under `#crash-tail` or `#crash-advice`. The page only has the tail, so it cannot see the game's config or mods folders and cannot tell a broken `alexsmobs.toml` from any other failure.

The diagnosis therefore moves to the host. `_game_ended` calls a new private `_diagnose_crash(code, elapsed)`, which reads the launch log and the game's files. It passes the result to `showCrash` as a fourth argument and also stores it in the last-error record, keeping kind, title, culprits and matched line, so the staff report can print "Diagnostic :" and "Ligne décisive :", with the token masked. I could have kept extending the page's regexes. That would split the knowledge in two: the report would never see it, and the page still could not check the disk. The page should only render what the host read.

Remedies must not run from the page's word alone. The diagnosis keeps the remedy it offers on the host side. The page's button calls `crash_action` by name, and the host acts only on the remedy it recorded. For a bad config file the remedy does not delete the file. It renames it to a `.bak` beside the original, named `alexsmobs.toml.<something>.bak`, so the player's settings can be recovered. The panel asks for confirmation first, and the file must still exist while the confirm box is open. After the remedy runs, the action button hides and a toast says "Fichier mis de côté".

Edge cases. A log that matches nothing gives "Cause non reconnue" with an empty culprit line. A log with several matches puts the strongest one in front and lists the rest under "Autres causes possibles". In the alexsmobs case, the config failure wins over the "Caught exception" mod failure. A culprit mod that sits in the mods folder but that the manifest does not ship is labelled "ajouté par toi, pas par le serveur", which is why tests need a way to set the manifest. An empty tail with a telling exit code yields `exit_code_only`. Every new field (`crash-diagnosis`, `crash-culprit`, `crash-matched`, `crash-action`, `crash-also`) must be set as text, because titles and culprits come from the log.

Other parts change with it. The page's crash panel gets the new elements and the confirm box, and loses its own pattern table. `ApiAccess` gains `diagnose_crash` and `set_manifest`. The watcher test expects four arguments. A `--diagnose --json` command-line mode lets staff run the diagnosis on a log file without a display and without writing anything to the home folder.

The window test should write each log into the sandbox, take the host's diagnosis, and check the title, the culprit line, and that the advice equals the host's advice exactly. It should keep the no-elements check across the new fields except `crash-also`. Then it runs the alexsmobs scenario: culprit labelling, the "also" line, the action label, that nothing happens before confirmation, and that afterwards the file is gone, exactly one backup exists, the toast appears and the button is hidden.